Move generation in the pin-driven keep mode is slower than it needs to be. Even when the pins are already known, every piece move is still run through the per-move keep test, king steps are each tested for attack, and castlings are checked again after their path has already been found open and unattacked. I want the generator to decide these moves from what it already knows: pins for pieces, and the castling path test for castlings and nearby king steps. The move lists must stay exactly the same. This is a hot path in search and perft, so the per-move work matters.

Today each generator builds a candidate and then asks whether to keep it. Piece moves go through `keptMove<Mode>(board, out, filter, pin)`, including in KEEP_BY_PINS mode. King steps go through `keptKingMove<Mode>`. Castlings are written by `addCastlings`, which returns the advanced `Move*`, and each one is passed to `rejected(board, out, filter)` after `castlingIsOpen` has already checked that the path is empty, lifted the rook and tested the must-be-safe squares with `isAttackedSimple`. In the pin mode much of this work repeats what the generator already knows.

For sliders the pin tells me everything. A man pinned along offset `pin` can move only along `pin` or `-pin`, and every such move keeps the king covered. So in KEEP_BY_PINS I skip the other directions inside `slide` and keep every generated move without calling `keptMove`. A pinned knight can never stay on its line, so I skip it with `continue` before looking at its jumps. I do the same in `generateTakes`. Because `piece` and `take` now keep unconditionally in that mode, I still need to check that the pawn code calling `piece` filters pinned pawns itself, and that en passant, with its rank-discovery case, does not rely on `keptMove` to catch it. I have not confirmed that yet.

For castling, once `castlingIsOpen` passes, the move is legal. With the king gone, only the rank opens, and any slider behind him on it would already attack a square that was tested or is known safe. So I drop the `rejected` call. `addCastlings` also learns something for free: the squares found unattacked while the rook was lifted. I collect these into a bitboard via a new out parameter on `castlingIsOpen`, and `addCastlings` now takes `Move**` and returns that set. When the king is not in check, a step onto one of those squares is legal. Putting the rook back only blocks lines, and the king leaving his square opens only the rank, on which nothing attacks him. I could recompute attacks per step, but that is exactly the cost I am removing. I could also precompute an attack map, but that would be a much larger change than reusing what the castling test produces.

Some edge cases. When `notInCheck` is false, the loop starts at index 0, the king's square. If that square is attacked, it fails first and nothing is added, so `safe` stays empty in check. If a must-be-empty square is occupied, the function returns before any safety test, so again nothing is added. The short-circuit on `open` means the bit is set only for squares that actually passed. The `safe` shortcut is applied only in KEEP_BY_PINS, which I take to be the mode used when the side to move is not in check. That assumption deserves a look at the callers. The castling target may be the king's own square or the rook's, and the bit test handles both the same way.

`generateChecks` calls `addCastlings` with the `none` filter. It now passes `&out` and ignores the returned set, and `keepChecks(first)` still sees the castlings written from `first`. The comments on `castlingIsOpen`, `addCastlings` and the lambdas should spell out these arguments, since the correctness is subtle.

Tests should compare KEEP_BY_PINS output against full per-move legality over many positions. That means perft on standard and Chess960 setups, with positions that have pinned bishops, rooks and queens on diagonals and files, pinned knights, pinned pawns, en passant under a rank pin, and king steps next to a castling path both with rights present and in check.